The cursor code in the drawing layer is tied to the area editor. It reads the editor's state and active window, knows about the two windows and the 16-wide cell grid, and it calls back into the area editor's window code to repaint what lies under the cursor. That makes the cursor drawing impossible to reuse anywhere else. Cursor drawing should be a plain drawing service, with the area editor owning its own cursor behaviour. The editor should look and behave as it does now. The current area number should also be drawn alongside the other window drawing.

Right now the window code keeps a small helper, RefreshCursorCapture. It copies cursorX/cursorY into previousX/previousY and calls CaptureCursorBackground, which only grabs frame pixels when the selector window is active. In the editor window, the pixels under the cursor are instead rebuilt from the cell bank by PaintEditorCursorBackground, using the cell at the previous position. So draw/cursor.h depends on the area editor state and windows, and the area editor depends back on it. The grid index 16*y+x is also written out by hand in several places.

I want draw/cursor to offer only generic primitives: save pixels under a rectangle into a caller's store, put them back, and draw a doubled bracket mask at a given position. The area editor then gets its own cursor unit, probably area/editor_cursor.h, that owns everything area-specific. That means the previous-position bookkeeping, the choice between capturing frame pixels and repainting from the cell bank, and the erase step. I'd rather move the cell-bank repaint there too than keep it in the window file behind a callback, because it is part of the cursor's behaviour, not window drawing. This file calls a single retake function after each window redraw, and uses a shared GridIndex instead of the literal 16. I also add DrawAreaNumber here, drawing currentArea with DrawNumber at pixel (192, 360).

The risky part is keeping both paths exact: a capture in the selector window and a cell repaint in the editor window. Also, a window redraw must leave previousX/Y equal to the cursor before the background is retaken. Callers that set previousX/Y by hand, such as window switching, should use the new helper. A test should check that erasing the cursor after a redraw restores the right pixels in both windows, and that switching windows still keeps a cursor per window.